Some ported dialogs decide whether a button is enabled only when the mouse passes over the form or one of its controls. The "Enter Link Limit (length)" dialog, for example, enables OK only after a hover with a number typed. Scripted sessions and tests have no way to make a person move the mouse. So these dialogs stay stuck, and their OK can never be clicked. A hover gesture is needed, both over a control and over the form itself.

Right now a person can set, select, check, click, double-click or press a key, and Perform routes each gesture through the form to a control. Nothing models the mouse moving. A VB-style form whose Form_MouseMove or control MouseMove handler flips CmdOk.Enabled can therefore never reach that state. I'll add a Hover gesture. Controls get a MouseMove event with the usual button, shift and X/Y arguments, all passed as zero, since a hover carries no position. Forms get an overridable Form_MouseMove hook. Form::Perform has to treat its own name as the target for a hover, because the form is not one of its controls. FindControl would fail on that name, so the check comes before the lookup. Control::Perform should still refuse a hover on a disabled or unreachable control, as it does for other gestures. A throwing form handler is reported as text, not thrown.

The session script parser needs "hover" in its gesture table and in the error message listing the actions. It should reject a trailing value for hover, as it does for click. I'm also rewriting the needs-value condition positively: select, check and key require a value, while set may be empty. The test should pin down three things. OK starts disabled, so clicking it is refused with "CmdOk is disabled". A hover over Text1 with text enables it. Clearing the text and hovering over LimitForm itself disables it again.